The bot can play to the mid-boss's arrival, but in that stretch it never breaks the robot toy boxes. It chases whatever enemy is toughest and lets the boxes drift away, so any recording or check that needs broken boxes, and the robots they release, cannot be produced by the bot. I want a goal, selectable as `--goal toy-boxes`, that ends at the same point as first-half. While a robot toy box is in play, the player should stand under it so that the box is actually broken. Usage text and the header comment should list the new goal.

Today the `Goal` enum has FirstHalf, MidBoss and Boss. `goalReached` stops FirstHalf when the game is not yet in its second half and the stage count reaches `kMidBossArrived` (3440). The search decides where to stand using `targetX`, which takes the x of the enemy with the most hp, and it scores candidates by subtracting total enemy hp. Nothing in that steers toward the toy boxes. Counting hp the usual way also works against them: breaking a box lets out robots, so the hp total goes up and breaking the box looks like a loss.

The stopping point of the new goal is the same as first-half, so ToyBoxes can share FirstHalf's case in `goalReached`. There is no need for a second stop condition. The real behaviour change belongs in the search, so main only has to set a search flag, `search.breakRobotBoxes`, when the goal is ToyBoxes. I set it after the argument loop, once the goal is settled, and before the step/horizon check. I considered handling this with a seed or a preferred x, but that would not follow a moving box. In the search, `targetX` should pick the lowest robot box on screen (largest y, only when y > 0 and the box is not dead) and fall back to the toughest enemy when there is none. The scoring should weigh boxes ten times and the robots they release at zero, so that breaking a box counts as a gain. Because `simulate` then needs the flag, it should take the whole SearchOptions instead of just the horizon.

Edge cases: the -1 start value of `best` must be tested with `>= 0.0` so a box at any y above zero still wins. A dead box must not keep the player pinned in place. Both box kinds, IToyBox001 and IToyBox002, count, and both robot kinds, IEnemy003 and IEnemy005.

The usage string and the header comment should list `toy-boxes` and say where it stops. A test should pin down that a toy-boxes run stops exactly where first-half does and that the boxes appear broken in what it records. The other goals should be checked to still score and target as before, since the flag defaults to false.